When the alarm action is set to beep, the alarm calls the system beep directly, so tests cannot check that a beep happened without making a real sound. Tests need to be able to swap in a recorder for the beep, the way they already swap out the shutdown step.

Today, PerformAlarmAction switches on the alarm kind. For AlarmBeep it calls MessageBeep(0) directly, which leaves a test nothing to observe and makes noise on the machine running it. The file already has a pattern for this. ExitWindowsProc is a function pointer that defaults to ExitWindowsEx and is declared extern in the header so tests can replace it. I will add MessageBeepProc the same way: it defaults to MessageBeep, is declared extern in the header with a note that tests put a recorder in its place, and PerformAlarmAction calls it instead.

I am choosing this over a virtual interface or a compile-time switch because it matches the existing seam and keeps production behaviour unchanged. The pointer keeps the WINAPI calling convention and the UINT argument, so a recorder has to match that signature. A test should set the pointer to a recorder, choose the beep alarm action, and confirm the recorder is called once with 0. It should then put MessageBeep back.